The MySQL user store opens a new database connection for every account check, signup, score and list request, then closes it again. That adds connection setup to every request. If the operator's server sets sql_mode values such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ONLY_FULL_GROUP_BY, the store's statements can fail or mean something else.

The store should keep one connection. It should recover by itself when the server closes that connection (restart, idle timeout, killed session), and it must never send a score or delete twice. A lost list read should be logged. The console's "status" command should report the store type, whether the last operation reached the database, and the number of active accounts.

Each public operation in the store takes storeMutex, calls openDatabase, runs one to three statements through runStatementLocked, and calls closeDatabase. openDatabase sets the connect and I/O time-outs, calls mysql_real_connect, and checks the connection with a ping. This design is simple, and it makes a database restart harmless. The cost is a handshake on every request. Also, each session inherits whatever sql_mode the server defaults to. The statements quote values with double quotes, escape with backslashes, and group by user_id alone, so ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ONLY_FULL_GROUP_BY on the server would break them.

I want one connection kept in handle across operations. Each operation will call a connectLocked step that reuses the connection while it is alive. If it is not alive, that step closes it and opens a new one. Each operation will then end by freeing its result instead of closing the connection.

The obvious shortcut is to ping before each use, or to turn on the library's reconnect. I reject reconnect outright, and I want MYSQL_OPT_RECONNECT explicitly set to 0. With reconnect on, the library may reconnect and resend a statement after a lost reply, and that could record a score twice. For the liveness check, I will poll the socket with a zero timeout. Between operations the server owes us nothing, so a readable socket means it closed the connection or sent a final error. A negative fd counts as dead. This check sends nothing, so nothing can be duplicated.

The sql_mode fix goes into MYSQL_INIT_COMMAND, which runs on every new connection. If that command fails, the connection is not made at all, so I never get a session with the wrong mode. The command keeps the server's own modes and strips the three harmful ones. It also strips the combined modes that bring ANSI_QUOTES back in, because MariaDB keeps those combined names in the list. To strip reliably, I wrap the list in commas and TRIM the result, so a mode matches only as a whole word.

Failures in the middle of an operation need care. If query or mysql_store_result fails with a client-side error (mysql_errno between CR_MIN_ERROR and CR_MAX_ERROR), the connection's state is unknown. In that case I close it, the rest of the operation finds no connection, and the next operation connects again. A server-side error, such as a refused statement, leaves the connection usable.

For deleteUser and addSinglePlayerScore, a failed write now means "not known to have happened" and still returns -1. addSinglePlayerScore already holds storeMutex while it calls checkCredentials. It should call connectLocked only when the credentials check passes, and reuse the same kept connection. The highscore reader sends clients an empty list on failure and the statistics reader prints an empty table, so they should log an error so the operator can tell the list is not really empty.

For the status command, copyStoreStatus records lastReached from queryFailed before it runs its own COUNT of active users. It opens and closes its own connection, which probably also discards the kept one. I need to check that this does not disturb the next operation. The header comment and the method declarations also need updating.

Tests should cover several cases:
- A private server with a short wait_timeout closes idle connections, and the next operation still succeeds.
- A slowed INSERT whose connection is killed is reported as failed and is not written twice.
- Hostile names still round-trip correctly.
- Two server processes on one database share accounts and scores.
- The "status" output names MySQL and matches the database's active account count.